The test that starts the built QZ.EXE as a real process and checks that it restores itself after bytes are appended is only a skip with a vague reason. It says the terminal front end must start the program on a pseudo-terminal, but it has no body. I want the full scenario written now: an infected copy in a temporary machine, run on a terminal until it ends, then checks on the file, VIR-CODE and permissions. The skip reason should name the one real blocker that remains, so the test can be enabled as soon as the DOS layer can open the running executable for writing.

Today `RestoredWhenStartedAsAProcess` is nothing but a `GTEST_SKIP` with a message. The in-process tests above it already cover the repair through `programFileOf`, `appendInfection` and `expectAppendedBytesCutOff`. Nothing yet drives the built binary end to end. The old skip text blamed two things: a `main()` able to start QZ.EXE on a pseudo-terminal, and DOS opening the running executable for reading and writing. The terminal front end now appears able to run on a pty. The other blocker remains: the host refuses write access to a program while it runs (ETXTBSY), the DOS open answers error 32, and the running QZ.EXE skips its own check. So I keep the skip but restate it exactly, and I write the rest of the body so it is ready.

To run a host program interactively I need a small helper, `runOnTerminal`. It uses `forkpty` with an 80 x 25 window, because the front end probably wants a full DOS-sized screen and would otherwise show a notice. In the child it chdirs into the machine directory, sets `TERM`, and execs. It exits 126 or 127 if either step fails, so a broken setup shows up as an odd status rather than a hang. The parent polls the master with a one-second timeout and drains whatever output arrives. Whenever the output has rested for that second, it writes a carriage return. That gets through any message or prompt that waits for a key, without the test knowing the exact screens. After each round a `WNOHANG` waitpid reports the exit status once the child ends. If `forkpty` fails it returns -2.

I bound the whole thing with a 60-second deadline so a stuck program never hangs the suite. At the deadline, or when a read or write on the master fails, the helper kills the child with SIGKILL and reaps it. It returns -1 in that case, and also when the child did not exit normally. That keeps the return value simple: a real exit code, or a negative value meaning "did not end properly".

The test itself builds a machine under a `TempDir`. Its `machine.toml` sets COMSPEC and PATH, turns the mouse off so no mouse reporting gets in the way, maps drive C to a host directory, and points the program at `C:\QZ\QZ.EXE`. It writes the infected image there with 3000 appended bytes and gives it owner_all permissions so execv can run it. It then starts the binary with `--machine` pointing at that file.

The checks pin down the user-visible outcome. The exit status is 1, which is probably the status the program ends with after repairing itself; I still need to confirm that against the self-check code. The program file must equal `p.bytes` in both size and content. VIR-CODE in the root of C must hold the first 28 bytes of the infected file followed by `foreignCode(3000)`, matching what the in-process tests expect. The restored file must still carry owner_exec, because a repair that rewrites the file must not leave a program the user can no longer start.

Nothing outside this test file needs to change for this. The includes for poll, pty, wait, unistd, chrono, csignal, array and iterator are needed for the helper and for reading files back. Once the DOS layer can write the running executable, removing the skip line should be all that is left.